The player has no lyric search window. Neither the playing song nor a play-list entry can have its lyrics searched. There is also no command to write the media library's edited lyric into the song file, or to fetch lyrics into the playing song's file. The start-up statistics ping is never sent either. I want F3 and the lyric-search command to open a search window for the playing song, and the play list to open one for any entry. A lyric chosen in that window should reach the lyric display. The mark and fetch commands should work, skipping streams. Once the window, the panels and the HTTP library are all up, the start-up ping should go out once.

Right now the frame builds `FileLyrics` and hands it straight to `PlayerController` as its lyrics. No service hosts are loaded and there is no transport for service requests. The command switch only knows preferences and the defaults that go to the controller. The message ids for the lyric search window's replies already exist, but nothing in the frame opens that window, accepts a chosen lyric, or sends any statistics.

The lyric flow has to sit between the controller and `FileLyrics`. It needs the service hosts loaded from the program directory, a transport that reaches the HTTP library, and a way to ask for the total play time. The HTTP library only arrives late in the start-up, so the transport takes a callback that returns `m_http.get()` rather than a fixed pointer. The play-time callback has to check `m_controller` for null, because the flow is built before the controller. The controller then receives `m_flow.get()` as its lyrics. At shut-down the flow has to be reset after the controller and before `m_lyrics`, and the search window goes before either of them.

For the start-up ping, I could call it directly from `last_step`, but that ties it to one stage and its ordering. I would rather have each of the three stages post `StartUpNotice`: the main window in `make_panel_host`, the panels in `finish_panels`, and the HTTP library in `last_step`. When the count reaches exactly 3, a one-shot `TimerStartUpPing` starts. On the timer it kills itself and sends the statistics URL fire-and-forget, if the hosts give one. `finish_panels` can probably run more than once, since panels reload, so a `m_panels_notified` guard makes sure that stage counts only once. Because the check is `== 3`, any extra notices past three can't start the timer a second time.

The search window is made on first use and then kept. Closing it only hides it. It gets the main window's handle but no Qt parent, so the main widget's Qt deletion doesn't take it down too. The frame owns it and closes it in `exit_command` together with the other dialogs. `PanelOpenLyricSearch` carries a `SongRecord*` that is only valid during the send, so `open_for` has to use it right away. `SearchWindowChosenLyric` is posted with a heap `ChosenLyric` that the receiver frees, so I take it into a `unique_ptr` before calling `m_flow->chosen_lyric`. Both handlers ignore a null lparam.

`CommandFetchLyrics` has to skip a song with an empty path, and also a stream, which I check with `common::names_stream`; that is why `song_kind.h` gets included. `CommandMarkLyrics` goes to `m_lyrics->marking().manual_marking()`. Until the menus offer lyric search, F3 in `key_down` routes to `CommandLyricSearch`, except when a system key is held or a text field has focus. The header needs the new members, the timer entry at 500 ms, and the new message and command ids. The shared test fixture's GUI session becomes a leaked singleton, because real windows under Xvfb don't survive being torn down at exit.

Tests should pin down several things. The notice count should reach three during a normal start, and a panel reload should not count again. The ping should fire once, after the timer. F3 and the command should both create the search window exactly once. A posted `ChosenLyric` should reach the flow and be freed. Fetch should do nothing for a stream or an empty path. And shut-down should run cleanly with the search window open.